A frame that hangs, such as a render loop whose PassCount runs toward 2^31 - 1, currently freezes the game forever. Players and testers want a configurable per-frame time limit that catches such hangs. The limit must never trip while an error box is waiting for the player.

In this file, ShowBox leaves fullscreen if needed and then calls SDL_ShowSimpleMessageBox. That call blocks until the player dismisses the box. The game loop and the headless runner are about to start a frame watchdog. They will mark each frame with FrameBegins, and RenderStep will check InterruptRequested. A modal box can sit open for minutes. Because no FrameBegins arrives while it waits, the watchdog would count that time against the current frame and fire even though nothing hangs.

My plan is to stop the watchdog just before the box appears and start it again afterwards, but only if it was running. StopWatchdog returns whether it was active, and I'll keep that value. Boxes can also come up before RunGame starts the watchdog or after ClosePlatform stops it. Restarting unconditionally would leave a stray watchdog running in those cases. Raising the limit for the box's duration would be more fragile than a plain stop. A test should open a box while the watchdog is active and confirm nothing trips. A second case should show a box while the watchdog is idle and confirm it stays idle afterwards.